The SMTP session carries its own copy of the ".txt" attachment check, separate from the one the MIME composer uses. The sender and the composer should share one rule for whether an attachment goes inline as text or as base64 at the marker, so the two cannot drift apart.

In the composer file, IsTextAttachment sits in the file-local helpers near MultipartLine. It is true when the path is at least 4 characters long and its last four characters match ".txt" case-insensitively through StartsWithNoCase. The SMTP session has its own version that lowercases the tail with std::tolower. It also keeps its own copy of the attachment marker text. When the two copies differ, the composer can write an attachment inline while the session waits for a marker that is never there, or the reverse.

I am moving the composer's version out of the anonymous-namespace area to sit after TickCount, where it has external linkage, and declaring it in the composer header with a comment. The session then includes that header and drops its copy. The marker likely moves the same way, to a shared kAttachmentMarker. Tests should cover "a.TXT", "a.txt" and "a.Txt" (true), "a.txtx" and "txt" (false), and exactly ".txt" (true).